In batch rating, when the wager mode is the one that rates the user's own picks, the rated race should rank horses in the order the user picked them and carry the pick's scores. Otherwise batch results do not reflect what the user actually chose.

In batch rating with wagermode 2, runstandard should build rated.race.rank and rated.race.score from the user's pick record in displays.pick, not from the standard rating. I still need to confirm what the batch path does in this mode today. The existing test BatchRatingRanksBeforeCullingAndTallies covers ranking and tallies in the general case, but nothing exercises the picks. The pick stores program numbers as two-character fields, and these can carry a leading zero or a leading space. "03" and " 1" must both map to horse indices, so the parse has to trim or convert rather than compare raw bytes. Pick order gives the rank, starting at 1, and each pick's score goes to the horse it names.

The test sets batchrating to 1 and wagermode to 2. It fills two picks with different padding, sets marker to 0, and gives the picks distinct scores. It then checks three things: horse 3 (index 2) gets rank 1 and score 1.25; horse 1 (index 0) gets rank 2 and score 2.5; and the unpicked horse at index 1 keeps rank 0. I am not sure what marker means in the pick record, so I should check how it is used before relying on it.